The simulated host answers a Get of nearly any reference, whatever its class, form or property. The real host refuses many of these outright: classes it does not know, forms it does not take for a class, enumerations other than the target, properties a class does not have. So plugin code that builds a bad reference passes under simulation and fails on the real host. The simulator should recognise such a Get as the caller's fault and say why, separately from a reference that simply finds nothing. Tests also need to open a document mid-run with the same defaults that scenario documents get.

Today the model can resolve a reference into a document, layer or other object and answer with its descriptor, but nothing first asks whether the host would take that reference at all. A class the host never answers, a form like index on a channel, or an enumerated layer other than (`Ordn`, `Trgt`) falls through to resolution and either gets an answer it should not, or gets a "not found" that blames the document instead of the caller. That blurs two separate failures: the plugin asked wrongly, or the plugin asked rightly about something that is not there.

I want one check that looks only at the reference, never at the model, and returns why it is refused, with an empty reason meaning it is answered. A table is the clearest form: for each answered class, the forms it takes, whether its enumerated form is target-only, and every key its descriptor can hold. The application, documents, layers, the background layer and history states are all target-only when enumerated; channels take enumerated and name; smart filters take only index. Writing this as data rather than as branches inside `AnswerGet` keeps it readable next to the host's actual behaviour, and keeps the refusal independent of whether a matching object exists. I return a small struct rather than a bare string because a missing property is a different kind of refusal, and the caller will probably want to report it differently, so it carries its own flag.

The reference is walked part by part. A leading property part is special: its class is either `Prpr`, in which case the owner is the next part's class, or the object's own class, which must still be one the host answers. Every other part must have an answered class, a listed form, and, for a target-only class, the (`Ordn`, `Trgt`) enumeration. Among the inner parts, a part that has further parts after it may only be a document or a layer, since the layer holds the smart filters and the document holds everything else. Once the parts pass, a leading property's key is checked against the owner's list. A `Prpr` property alone, with no owner part, has nothing to look its key up in and is refused as a property of nothing answered. An empty reference is refused too.

The fixed-size arrays are padded: the forms array has unused zero slots and the property list has null entries, so the key lookup has to skip nulls. I compare class codes by their text through `TextFromId`, since the table is written in four-character text and some keys are long names like `targetLayers`.

Separately, `NormalizeDocument` has to leave the anonymous namespace and be declared in the header. The new fault sweep opens a fresh document by hand before each command and closes it after, and it should get exactly the fields a scenario document gets, so the normaliser needs to be callable from there rather than copied. Whether `AnswerGet` or the Get entry point should consult the refusal before resolving still needs a look, as does how a refusal maps to an error code. One mask test expectation changes with this: a layer mask made from transparency with no target layer now stops after the refused load instead of going on to reveal all and deselect.

Tests should pin each branch: an unknown class, a form not listed for a class, a target-only class enumerated as something other than the target, a channel enumerated freely, a smart filter by index under a layer accepted while the same part under a channel is refused, a known and an unknown property on both the `Prpr` and own-class paths with the property flag set only for the latter, and the empty reference.